The same "strip spaces and tabs from both ends" helper is copied privately into several files: the job-field reader, the parts-list reader and the decimal/whole-number reader. The copies could drift apart and trim typed text differently. Trimming should have one shared definition that all these readers use, with no change in behaviour.

In this file, ValueOf trims the typed text with a file-local Trimmed before checking IsNone and reading the value. That Trimmed is the same code as the ones in the parts-list builder and in the number-reading file. All of them find the first and last character that is not a space or tab, and return an empty view when there is none. I'm moving the number-reading file's copy out of its anonymous namespace and declaring it in that file's header. It gets a name that says what it does, WithoutBlanksAround, since a public Trimmed is vague and more likely to clash with other names. Then I delete the local copies and call the shared one.

This file probably needs that header included, if it doesn't already have it. The blank set stays exactly space and tab, so newlines and other whitespace are still kept. A test should check that ValueOf still treats a field of only blanks as none when the field is optional. It should also check that a value with tabs around it reads the same as before.